The end-to-end test helper that runs the built dupsieve binary cannot yet cover a run where a person answers prompts on a terminal. Standard input is always piped, the environment cannot be adjusted, and nothing reports how much the process read. We want to drive interactive runs through a real terminal that carries both input and error output, pass extra environment variables, and check how many bytes the binary read, so that tests can confirm content comparison stays cheap.

At present runDupsieveWithError feeds `input` on standard input and then ends it. Standard output goes to a file, and standard error goes to a raw terminal or to a file, chosen by ErrorTo. The result, TwoStreamResult, carries the two streams, whether the run finished, and the exit status. That setup cannot reproduce a person sitting at a terminal, where input and error output share one terminal and the binary may behave differently because its input is a tty. It also cannot set variables for the child, and it says nothing about how much the child read. The fake file system now counts bytes read by both heads and whole contents, and has openListedFile and hard links. Real-binary tests probably need a matching measure, so they can confirm content comparison does not read more than it should.

I will add a third ErrorTo value, TerminalOfInput. With it, the whole of `input` is typed into the terminal at once, so the run must need nothing beyond that. Closing the terminal cannot signal end of input the way a pipe does. A defaulted `environment` parameter of "NAME=value" strings keeps existing callers unchanged. For bytesRead, Linux's per-process count covers reads from files, the terminal and libraries alike, so tests must compare against bounds and not exact sizes. Where the system gives no count, the value stays 0, and tests should tolerate that. The implementation file still needs checking so the count is taken before the child is reaped.